When the engine shuts down while an SMTP send is in progress, the send runs on until its own stall timeout, up to a minute against a silent server, and holds the engine thread that long. Shutdown should end an in-progress send within about a second.

Today send_via_smtp sets a server response timeout from settings.stall_timeout and stalls are bounded by the transfer rate, so nothing outside the transfer can stop it. SmtpTransportSettings is gaining a shared base::Cancellation that the engine trips on shutdown, and the SMTP path has to honour it. I can't close the socket from another thread safely inside libcurl, but libcurl calls its transfer-info callback at least once a second, even while waiting on a server that says nothing. A callback that returns nonzero aborts the transfer. That gives the roughly one-second bound the new settings comment promises, without a second thread.

Installing the callback only when settings.cancel is set keeps the behaviour of a send without one unchanged. NOPROGRESS must be switched off, or the callback never runs. The raw pointer I pass as XFERINFODATA comes from settings.cancel.get(). The settings object should outlive the easy handle, but that still needs a check. A test should start a send to a silent server, trip the cancellation, and expect the send to fail well inside the stall timeout.